The player and button states in the preview session are plain integers, built from constants such as kNoPlayer, kPlayerPlaying, kPreviewIdle and kPlayIdle, all in one number space. Nothing stops a play-button value from being compared with a player value, or from being passed where the other is expected. The states should be distinct typed values so the compiler catches such mix-ups. The main-window test for a record click during the rings gap has to follow the change.

Today PreviewSession tells the player state and the two button states apart only by the names of its integer constants. playerState() returns an int, and changePlayBtnToState, changePreviewBtnToState, playButtonImage and previewButtonImage all take ints. Nothing stops a play-button value from reaching a preview-button function. I am going to replace these with three scoped enums: PlayerState, with None, Stopped, Playing and Paused; PlayButtonState, with Idle and Playing; and PreviewButtonState, with Idle and Previewing. With scoped enums, comparing a player value against a button value, or passing one where the other belongs, fails to compile. That is what I want. Giving the existing int constants typed aliases would leave the three sets interchangeable.

Each place that uses these states must follow. The Host interface's playerState() now returns PlayerState, so the test host keeps its state in that type. Every test that compares states must use the new names. In the main-window test, the skip check becomes PlayerState::None, the preview-button check becomes PreviewButtonState::Idle, and the check after the gap becomes PlayerState::Playing. The tests' behaviour stays the same. They should still pass, with the only difference being that mixed comparisons no longer compile.